Users can trim a task in the list, but the encoder has no way to act on the trim. Every input is still read from its first frame to its last. Each trimmed conversion should encode only the chosen stretch, given as a start point and a length, so the intermediate files and the joined result match what was trimmed.

Right now BuildFfmpegArguments emits the progress flags and then, for each InputMedia, a bare "-i file:<path>". After that come the filter graph and the maps. Nothing before the -i tells ffmpeg where to start or how long to read. The command line now accepts -ss and -endpos, and InputMedia carries cutSeek and cutRead, which ApplyInputCut fills in. Until the argument builder reads those fields, though, the cut never reaches ffmpeg.

I want the cut to be input options, placed just before each -i, and not output options. As input options ffmpeg seeks the file itself, so the filter graph sees the trimmed stream and its timestamps line up with the plan. I'll put that logic in InputCutArguments, one small piece in the cut's own file that this builder includes. An uncut input, with seek 0 and no read length, has to produce no extra arguments, so untrimmed runs stay as they are. A test should check that an uncut input gives exactly the old argument list. It should also check that a cut input gives its seek and duration ahead of its -i, and not ahead of any other input's.